Test helpers are duplicated across the suite. The simulator harness header declares its own temporary-directory helper. The run-record tests carry a private copy that appends a trailing slash, along with their own read and write file helpers. The image tests keep yet another copy. Each behaves slightly differently, so tests build paths in inconsistent ways. We want one shared set of fixtures for temporary folders, file I/O and firmware text that every test uses, so that fixes land in one place.

Today the simulator harness header declares MakeTempDir, which creates a directory with mkdtemp under $TMPDIR or /tmp using a prefix. It also declares a TempDir struct exposing a public path string, and its source file removes the directory with std::filesystem::remove_all in the destructor. Meanwhile the run-record tests define their own TempDir that throws on failure and stores the path with a trailing slash. They add their own ReadWhole and WriteWhole helpers. The image tests have image_test::TempDir, WriteFile, HexFileFromData and EncryptAsFirmware. Three TempDirs with three interfaces is the real cost here.

I'm moving TempDir into a shared fixtures header under tests/support/fixtures and deleting both the declaration and the definition from the harness. The harness header includes the new header instead, because every SimProcess caller needs a folder for its COM links anyway. That way existing harness users keep compiling without touching their includes. The source file then no longer needs <filesystem>. The run-record tests switch to the shared TempDir, whose Path(relative) joins names onto the folder. That replaces the "dir.path() + name" concatenation, which only worked because of the trailing slash. The Path("") cases, which expect the bare folder, need a careful look. The image tests switch to testing_support::HexText, WriteFile and EncryptAsFirmware. Everyone else that used the harness's TempDir with a prefix argument or its path member still needs checking against the new interface. While here I'm also tidying include order and formatting.

Tests should pin down that the folder exists and that Path joins names correctly, including the empty name. They should also check that the folder is removed with its contents on destruction.